Today the worker pool can stop the whole process. If the system refuses to start a thread, for example under a thread limit, the pool's constructor fails rather than settling for fewer threads. Also, a second caller that runs a job while another run is under way gets a refusal and nothing runs. What is wanted is a pool that works with however many threads it manages to start, and a run call that always runs the job. Front ends that paint figures on many cores need to be able to rely on both.

At present the constructor starts workers − 1 threads through threads_.emplace_back with nothing around it. A std::system_error from a refused thread, or a std::bad_alloc from growing the list, leaves the constructor. For the process-wide pool that probably ends the program. I'll catch std::exception around the loop and keep whatever threads already started. Size() counts threads_.size() + 1, so the pool shrinks on its own, down to just the caller's thread. Those threads are already serving, and the destructor joins them, so a partial list is sound. The alternative is to pass the failure up to every caller, but a smaller pool is still correct, so that gains nothing.

TryRun takes run_ with try_to_lock and returns false when it is held, so a concurrent caller has to handle that case itself. Blocking on run_ with a lock_guard is simpler, so it becomes void Run. The header comment and all callers need updating. The test forks a child, drops root, sets RLIMIT_NPROC to zero, and checks that Size() is 1 and the job ran once. It skips if the limit can't be set.